Navigation operations that take only a link or a text, such as bringing a Drik up to date for a view or walking a link's simple points, find their data through one global "current" library state. That state belongs to whichever context was worked on last. With two or more contexts open, a link from one context gets another context's trace parts and point cursor, or none at all after that context is freed. Each context's navigation data should be found from its own records, so that several contexts can be used side by side without mixing.

Today LibraryState keeps an unordered_map from Drik pointer to its DrikParts, a map from each Drik's first Text to its ListingIndex of line ends, and a single PointCursor. CurrentLibraryState() hands out the one state being worked on, and it is null after FreeContext. bringUpToDate looks up parts through it, and GetSimplePoint takes its cursor from it or falls back to a static. So any call that carries only a link depends on global "current" state rather than on the context the link belongs to.

I will give each Drik a navigation pointer to a per-Drik struct holding its parts and its own PointCursor. The context's LibraryState owns these structs in a vector sized once in the computation, in Drik order, so the pointers stay stable until the context is freed. I prefer this over keeping the maps and storing a state pointer per Drik, because the Drik reaches its data in one step with no hashing. The line-ends map goes away: the reader already builds each Drik's listing index, and a text can find its Drik by walking up to the ELT_FILE element's payload. With the cursor now per Drik, GetSimplePoint on links in different Driks no longer shares one cursor. A link with no computed context uses a throwaway cursor and is simply walked. The join step must set the navigation pointer, and the memory survey must count the vector instead of the maps.

Tests should open two contexts at once, compute both, and check that view marking and GetSimplePoint on each context's links use that context's parts. They should also check that freeing one context leaves the other working.